The events timeline the runner plays has no way to click the window's tool-bar buttons (終了, 設定, セーブ, ロード). Scripted runs therefore cannot test quitting, settings, saving or loading from the tool bar. Add a `toolbar` command that takes a button caption or control name. A click should behave as a real mouse click would: a greyed or hidden button does nothing, and the click is refused while a form is open.

Right now a timeline event has kinds for mouse, keys, pad, stick, menu and dialog, but nothing for the tool bar. I plan a new EventKind member that reuses the existing int `value` to carry the button number, 1 to 4. That spares TimelineEvent a new field, and I will note the new use in the comment on `value`. The parser resolves the rest of the line to a button. It accepts a prefix of the caption, so ロード matches ロード(L), or the exact name SpeedButton1 through SpeedButton4. An empty name, an unknown caption or SpeedButton5 is rejected.

Delivery has to match the real window. The event is dropped with a trace when the tool bar is not shown, when its enabled flag is off, or when that button is disabled. It must also be dropped while a menu or form is open, the same as other game-window input. Tests should cover the parsing, a save click opening TForm9, a quit click opening the popup menu, and a greyed save button producing the "not there to click" trace and no dialog.